Every feature record in a loaded dataset carries inline storage for national attributes, feature-to-feature pointers and the two pointer update controls, even though few features ever have any of them. Large cells hold many features, so this unused space adds up. Feature records should carry only what nearly every feature needs, with the rarer parts held apart and made only when the file supplies them. Everything that reads national attributes, feature pointers or their controls must still see the same data, and see empty lists or no control when a feature has none.

Today FeatureRecord holds nationalAttributes, featurePointerControl, featurePointers and spatialPointerControl directly, next to attributes, spatialPointers and nextInClass. assembleField fills them in place for NATF, FFPC, FSPC and FFPT. Vector records already solve the same problem: they point to a VectorExtras made by makeExtras on first need and expose accessors such as pointerControl() and coordinateControl(). I follow that pattern instead of inventing another, and I turn makeExtras into a template so both record kinds share it, deducing the extras type from the member's pointer type.

So the rare members move into a FeatureExtras struct, and the record gains an extras pointer plus const accessors. When extras is null, the accessors read from a single static empty FeatureExtras, so callers get empty lists and null controls without checking. That shared default must never be written to, which is why the accessors are const. The null-feature early return stays ahead of any allocation, and a failed allocation reports kOutOfMemory, the same as elsewhere.

Every reader has to switch to the call syntax: the invariant checks, the object-pointer check, the name lookup, the assembly tests and the cell tests. The object-pointer check still sets target through the entries it gets back, so that needs a look to be sure it compiles through the const accessor. The test DatasetBuilder has to create extras before it appends a feature pointer. Tests should pin down that NATF still sorts by code, that the controls read back as before, and that features with no such fields report zero counts.